The adventure transform helper that runs one instruction set gives back nothing, and nothing can append a set to an existing queue. The gameplay area, layer and HUD therefore keep their own copies of the transform-manager boilerplate. The helpers should cover both uses, so those copies can go and every caller handles a missing manager the same way.

Today RunSet builds a TM_InstructionSet and an optional TM_TransformCallback, hands them to TransformManager::m_instance, and returns void. Without a manager it deletes the instructions. The gameplay area's pulsing highlight needs the queue id so it can chain a second alpha step. That is why AddAlpha and AppendAlpha build sets by hand. GameplayLayer::Fade and the HUD hint fades repeat the same pattern, and Fade even dereferences m_instance without a null check.

I'll have RunSet return the queue id, with 0 when there is no manager. It will build the set with nbInstructionSet, which the header will say leaves out null instructions, and it will go through nbAddQueue from mapscript.h. I'll add an append helper that returns false and frees the set when the queue is 0, when the manager is missing, or when Add rejects the queue. This matches AppendAlpha's old cleanup. The callers then reduce to RunSet, AppendSet and Cancel. Tests should check that both helpers return 0 or false without a manager, that the callback fires only when a function is given, and that an append to a stale queue frees its instructions.